Text colours for tones differ across screens. The inventory batch screens and stock rows use their own stock-specific colour helper and tone names, and the reports cards use another, so the same "critical" or "muted" figure is tinted differently from screen to screen. Summary card values, day counts, risk text and bars should all take one shared theme tone palette, so that colours match everywhere.

On this screen, render() sets each summary card value's WindowText from stockToneColour(card.accent), a helper in stock_tone_colour.h. The batch and stock row delegates use the same helper, and the reports card has its own colourOf with hand-tuned darker() variants. That makes two mappings from tone to text colour. Nothing keeps them consistent, and each is a place where they can drift apart. The view models are moving to a shared Tone with values such as critical, expiringSoon, muted, neutral, accent and success. The theme's textInk(Tone) should be the single source of colour.

Here that means reading the card accent through AppTheme::lightTheme().textInk and including batch_expiry_tone.h in place of the old colour header. I keep the accessible name and palette handling as they are. I would not keep a thin wrapper around stockToneColour, because that leaves a second mapping in place. The delegates and the reports card switch over alongside. Tests should check the card accents, for example success and neutral on an empty store, and compare label colours against textInk.